The training window currently keeps its modes (error practice and mandatory tasks) only in where a cover button sits, and tests read a mode by checking that button's left edge. The wanted outcome is a real state that can be asked for directly, so that a mode no longer depends on a widget's position.

Right now ModeCover::isOn treats the cover's left edge at 240 twips as the mode being on, and the comment calls that edge the only record of the mode. This test checks the starting state by asking whether the errorPracticeCover and mandatoryCover buttons are at that edge. The header is about to lose isOn and keep only a place function that moves the cover. So the mode has to live somewhere else, and the test should ask the training session through its errorPractice() and mandatoryMode() accessors instead of reading widget geometry. I could keep isOn as a convenience, but then the position would still look like a source of truth, and that is the coupling I want to remove.

The other tests change the same way: mandatory-task loops run on f.session().mandatoryMode(), and the rewardDue spy moves to TrainingSession. The header change to place should also no longer call raise. This test should still confirm that neither mode is on at start, that checkButton is the default button and has focus, and that files are read but never written.